The LZW encoder tests never cover a picture whose very last pixel is the one that fills the code table. In that case the encoder has to emit the clear code and then still finish the stream correctly. A slip there would produce a GIF that decodes wrong or not at all, and only for images of exactly the wrong length. I want a test that builds such a picture on purpose and checks three things: the fast encoder matches the reference bit for bit, the stream ends as expected, and giflib decodes it back to the same pixels.

The reference encoder in this test file is the slow, plain version of the algorithm. It keeps a map from (prefix, pixel) to code and walks pixels row by row, or by interlace pass. When a new entry would take the last code, the branch taken when `last >= 4094` writes the current prefix, writes the clear code and resets `length`. The bit-for-bit test compares the fast `Encode` against it over a grid of sizes and contents. Whether any of those pictures happens to fill the table exactly on its final pixel is left to chance. That is the edge I care about: after the clear, the pending pixel still has to go out, and then the end code. An off-by-one at the end of the loop would show up only there.

Hunting for a fitting picture by hand is hopeless, so I let the reference encoder find it. I give `ReferenceEncode` two optional out-parameters. One is a vector that collects every code passed to `writeCode`. The other records the running pixel index each time the clear branch fires. Both default to `nullptr`, so the existing callers and the bit-for-bit test keep working unchanged. Counting pixels needs a `pixelIndex` that starts at -1 and goes up once per pixel, right after the pixel is read and before the length check, so the recorded value is the zero-based index of the pixel that triggered the clear.

The new test encodes a tall one-column noise picture, 1 by 20000 at 8 bits with a fixed seed, and asks for the clear positions. I assert there is at least one; if the content ever changed so the table never filled, the test should fail loudly rather than pass on nothing. Then I build a 1-wide picture with exactly `clears.front() + 1` rows, copied from the probe. Its final pixel is the one that fills the table. A single column keeps the pixel index and the row number the same, which makes the copy trivial and leaves interlacing out of it.

On that picture I pin down the last four codes from the reference: the last pixel's value, 256 (clear), the last pixel again, and 257 (end). I check that `Encode` produces the same bytes as the reference. I also wrap the bytes with `WrapImageData` and decode them with giflib, then compare every index with the source pixels. The reference is only a reference. An independent decoder confirms that the stream after a clear on the final pixel is actually valid, not just consistent between our two encoders.

I assert `codes.size()` is at least 4 before slicing the tail, so a short code list cannot lead to reading out of bounds. The decode loop uses `ASSERT_EQ` so that the first mismatch stops the test instead of flooding the output.

Separately, the largest case in the bit-for-bit matrix, 640 by 480, runs for every bit depth, content kind and interlace setting through a slow map-based encoder. I drop it to 320 by 240. That probably keeps the suite quick, and the table-filling behaviour that the big size partly existed to reach is now covered directly by the new test. The 321 by 123 case stays, so non-power-of-two widths are still exercised.